The startup code only builds on Linux. It spawns new instances with posix_spawn, reads the executable path from /proc/self/exe, and treats '/' as the only path separator. That blocks a Windows build. Startup needs to work on both platforms, and Windows settings paths and program titles must come out right. On Windows the process should also run at an elevated priority class, as the link threads need it.

Right now this startup unit holds POSIX-specific code beside portable logic. CurrentDirectory uses std::filesystem, ExecutablePath reads the /proc/self/exe symlink, and LaunchProgram calls posix_spawn with POSIX_SPAWN_SETSID and environ. SettingsPathFor and AppTitleFromExecutable also hard-code '/'. I would rather not spread #ifdefs through this file. I will move the three process helpers into a platform process header, probably implemented once per OS, and include that header here so existing callers still compile. Path handling will use a per-platform separator set, kPathSeparators, probably defined with those helpers. Joining uses its first entry, and splitting uses find_last_of, so on Windows both '\' and '/' count.

PrepareStartup will also call RaiseProcessPriority. On Windows that asks for the real-time class, which may quietly drop to high. On Linux it does nothing, because the link threads set their own scheduling. The header comment has to say so. Tests should pin down these cases: an empty directory, a directory that already ends in either separator, and an executable path written with backslashes on Windows. On Linux the results should stay as they are today.